Refreshing a grid's list is slow, and it gets slower as the grid has more columns. Every new set of rows makes the grid re-measure and re-lay out its headers. A window that reapplies its column settings after each new list makes this worse, even when nothing about the columns has changed. The record selector column does the same, though its width never changes. Requerying or rebinding a grid should be quick. Hidden columns, column widths, captions, the record selector and the header highlighting must look exactly as they do now after the rows are reset.

Right now `Grid::rowsChanged` ends the model reset, resolves fields, and then calls `applyAllColumns`. That loops `applyColumn` over every column. Each call re-announces the column, and the horizontal header then measures and lays out all of its sections again. The cost therefore grows roughly with the square of the column count on every reset. On top of that, `GridColumn::setVisible` always calls `applyColumn`. A window that pushes its column settings again after each new list repeats the same work for columns that are already in the requested state.

After a reset, the view re-reads every caption and cell from the model anyway. The only state that has to be restored is what the view keeps itself: which columns are hidden and the section widths. So I'll replace `applyAllColumns` with a routine that sets `setColumnHidden` and `resizeSection` (from `TwipsToPixels` of the column width) per column and updates the group header once. Its declaration in the header file gets the new name too. I'd rather not patch `applyColumn` itself with skip conditions, because outside a reset its full announcement is still what a single column change needs.

In `setVisible` I'll return early only when `visible_` already matches and the view's `isColumnHidden` agrees. If the view and the column ever disagree, the call still repairs it.

The vertical header is a separate cost. After each reset it computes a size hint that can involve measuring marks for up to 200 rows. The record selector width is fixed with minimum equal to maximum, probably set in `updateRecordSelector`, which I still want to confirm. That makes the measured width useless. I'll install a vertical header subclass whose `sizeHint` returns the maximum width and the default section size when min equals max, and falls back to the base class otherwise. Replacing QTableView's own header drops its highlight setting, so I turn `setHighlightSections` on explicitly.

Tests should pin down several things after a requery: hidden columns stay hidden and widths are unchanged; `setVisible` with the current value changes nothing, yet it still fixes a column whose view state differs; the record selector keeps its width; the current row's selector highlight still shows.